A new item's duplicate key is computed from its raw title and fields, before markup is stripped and texts are trimmed. A schema upgrade that recomputes the key from the stored row gets a different key. The key should come from the texts exactly as stored.

Today save_item neutralises the title and computes make_item_uid on the raw item. It checks count_items_by_uid with that key. Only then does prepare_new_item store the dates, run clean_markup on title and description, and cut author and category with cut_text. The stored title can therefore differ from the one that produced the key, so recomputing from the stored row drifts. I'll move preparation next to cut_text and make it produce the whole stored form in one place: neutralised quotes, dates, stripped markup, and trimmed title and description. The key is computed last, from those final texts. save_item then checks duplicates against item.item_uid, and neutralises quotes itself only on the update path.

The clock becomes a parameter, and store_date_rules receives it. Its signature and callers probably need updating, and a test can pin a fixed time. Tests should check that a prepared item's uid equals make_item_uid of the prepared item itself. They should also check that titles with markup or surrounding spaces key identically to their cleaned form.